Several test files each define their own helpers for padding text to a column width and for reading fixture files, and the copies have drifted. One padding copy misbehaves when the text is longer than the width. The tests should share one consistent set of these helpers.

This test file defines its own Fixture, which reads FIXTURE_DIR plus "/" plus the name, and its own Padded, which appends width - text.size() blanks. When the text is longer than the width, that unsigned subtraction wraps around, so the call asks for a huge string instead of returning the text unchanged. Another test file has its own Padded that resizes to the larger of width and text size, which handles that case.

I'm moving Padded into the shared crop::test helpers using the resize-with-max form, so a longer text comes back whole. Both files will pull it in with a using-declaration. I'm also dropping the local Fixture in favour of test::Fixture. I still need to check that the shared one exists and reads from the same FIXTURE_DIR location, so the fixture tests keep loading the same files. Since ReadBytes remains in use here, I'll keep its using-declaration. No call sites should need to change, because the shared Padded takes its text by value rather than by const reference, so it accepts the same arguments. The existing tests passing unchanged is the main check. A small test of Padded could pin both behaviours: it pads short text to the width and returns longer text intact.